When the clerk prints to a PDF file they named, the printer only writes a staged file beside it and puts that in its place at the end. If the disk fails partway, the clerk gets only a vague "Printer error" and cannot tell why it failed. It is also not clear that nothing half-written is left behind. A PDF should either land whole in place of the named file or leave that file exactly as it was. Any failure should be reported with the disk's own reason. There should also be a way to abandon a document without sending it.

Today `begin()` always builds a high-resolution `QPrinter`. For a PDF it points that printer at a file through `direct()`, which returns a `filegate::Writer` kept in `pdf_`. Every failure goes to `printerError()`: the forced test failure, a painter that will not begin, `newPage()` returning false, or `painter_->end()` failing. That means dao::Error 482 whatever the cause. `EndDoc` moves the printer and the writer out, asks the print server through `checkJob`, and then commits the writer. The `QPrinter` route cannot say why a PDF failed on disk. So a full disk or a lost folder turns into the generic printer error. Whether the staged file is cleaned up is left to the writer's destructor, which probably discards it but needs a look.

I will route a PDF the clerk names (`pdfTarget_` with a non-empty `outputPdf_`) through the whole-or-nothing PDF file from PdfFile.h. It owns a PDF writer, reports `failed()` and `failure()`, and commits only a complete file. A test printer's PDF keeps the old `QPrinter` plus `filegate::Writer` path, renamed `staged_`, so it still behaves like a printer and still runs `checkJob`. I will not bend `QPrinter` to carry the disk error, because it gives no access to one.

Since the document may now be painted on either object, I need a `device()` accessor returning the `QPagedPaintDevice`. Page size, margins, orientation, `newPage()` and `painter_->begin` all go through it. A single `[[noreturn]] fail()` replaces the direct `printerError()` calls. Without a PDF file it still throws the printer error. With one, it captures the file's failure, or 482 if the file itself reports none, then gives everything up and throws. That giving up becomes a public `KillDoc()`. It ends an active painter, drops the PDF file, the staged writer and the printer, and clears the pending line and page. `begin()` also clears `refusal_` so a new document does not inherit an old job refusal. For a PDF file, `EndDoc` commits and returns without consulting the print server. Report documents need the same widening: `print` takes a paged device, and `writePdf` throws rather than returning false.

Tests should pin down several things. A failure at a forced page, including page 1, leaves a pre-existing file unchanged and leaves no file where none was. The thrown error carries the disk's cause rather than 482 when the disk is at fault. `KillDoc` mid-document leaves the named file as it was. A completed PDF replaces the file. The test printer path still commits its staged file after `checkJob`.